When SEFAZ's authorization is recorded and the authorized NF-e is checked against the sale, postponing an instalment's due date in the receivables window makes the note come out "com valores diferentes dos da venda". The check compares each instalment's due date, and it pairs instalments by the order the titles come in. Changing a date is a normal matter between the office and the customer, and it is not a difference between the document and the sale. The check should still catch a changed instalment count or amount, and instalments joined or removed, but no longer due dates or ordering.

Today CompararParcelas reads the sale's generated titles from FIN_CTARECEBER. It leaves out cancelled ones, complementary ones and those with an ID_TITULO_ORIGEM. It orders them by DATA, VENCIMENTO, DOCUMENTO and keeps a list of number, due date and amount. If the count differs from ANFe.Cobr.Dup it reports that and stops. Otherwise it walks both lists by position and reports a mismatch in number, in due date (through the Data helper) or in amount.

That gives two false alarms. The first is direct: a due date moved in the receivables window is reported as "vencimento" differing. The second is hidden inside the first. Because VENCIMENTO is in the ORDER BY, putting off instalment 001 past 002 swaps their positions. The positional walk then pairs the NF-e's 001 with the sale's 002 and reports wrong numbers and possibly wrong amounts, even though nothing the document carries has changed. Dropping only the date comparison would leave this second problem in place. Ordering by PARCELA instead would work, but it still depends on a string sort lining up with nDup. Matching by number removes order from the question altogether.

So I'll drop VENCIMENTO from the query and drop the ORDER BY. I'll build a QMap from the normalized number (ZeroEsquerda to 3, as now) to the amount, and also count the rows and total the amounts. The count check stays as the first gate against Cobr.Dup. When the counts differ, I'll also report "total das parcelas" if the NF-e's sum of vDup differs from the sale's sum, since a count alone says little about money. When the counts agree, I'll look up each dup by its trimmed nDup. A number the sale lacks gets "na NF-e autorizada, não na venda", a found one has its amount compared, and afterwards any sale number not seen gets "na venda, não na NF-e autorizada". The Data helper and the QDate include are then unused and go away.

There are some edge cases. If the sale somehow has two titles with the same number, I'll add their amounts under one key. The row count still counts both, so a count that agrees can hide a merged key. That case then shows up as an amount mismatch or as an NF-e number not found, never as silence. nDup is trimmed but not padded, which is the same as before, so a document whose numbers aren't three digits would be reported as missing on both sides. Before, the positional walk reported it as a differing number instead. A due date is now simply not read. A null VENCIMENTO no longer matters.

The header comment of the conference module describes what is compared. It needs to say "count, and each one's amount matched by its number". It also needs to list a changed due date and the order of titles among the things that do not enter. The parametrized refusal test builds due-date strings from the clock and substitutes "%1"/"%2" into the expected lines. That case goes away, together with the day helper and the substitution in the loop, and the comment on diferencas loses its mention of placeholders.

In its place I want a case where instalments are joined. Delete parcel 2 and set parcel 1 to 20, then expect "parcelas: 2 na NF-e autorizada, 1 na venda". If the totals still agree, no total line should appear. The value case with parcel 001 at R$ 10,00 versus R$ 15,00 should keep passing unchanged. The postponed due date should now be a non-difference: the NF-e is accepted with its titles intact. That case probably belongs with the edited-title scenario the test comment points to, RegistroDaSefazFechamentoTituloEditado, which I still need to look at.